Scripts need to read and write the message window's text and its per-character codes through the system variables at slots 112 and 113. A write should reach the live message record, cut to the record's buffer limits. Read and write positions that now point past the new end should move back to that end. Writing should not by itself show a message. Without this, scripts cannot prepare or rewrite message contents directly, and the behaviour needs a test.

The system-variable tests already cover a set of bound globals, such as the real, text and name values a script sees. Nothing yet checks the message text and code slots. I want an assignment to a `str` bound at 112 to copy the characters into `g_Message->mText` and set `mTextLength`. A write to 113 should fill `mCode` and set `mEntryCount`. Reading the bound variable back should return the stored text. I copy into the record's own buffers rather than keep a reference to the script string, so the message does not depend on how long the script value lives. The copy must respect the buffer sizes, which probably come from the text headers, so I pull those in. The subtle case is positions: `mTextPos` and `mCurrentEntry` can sit beyond the new content, and they must be clamped to the new length so the output code never reads past the end.

The test has to create the message record if no earlier test did. It boots a script that writes "hello" and "11111" and copies msgtext into another global, sets both positions to 100, then runs one pass. It checks that no message is shown, that the text and both counts are 5, that both positions were brought back to 5, and that the copy reads "hello". `g_Message` is shared between tests, so I reset the text, codes, counts and positions at the end. Truncation of an oversized string would be a useful follow-up test.